How a run was stopped is carried as free-form text: "", "user" or "time limit". It moves through run facts, run records, the status text and `RecordedRun::ended`. A typo in one of these strings compiles and then quietly compares false. The stop reason should be a checked set of values, and every caller, benchmarks included, should keep building against it.

Today `RunFacts::stopped` and `RunRecord::stopped` are `std::string`s that hold "", "user" or "time limit". `run_model_process` sets them through a `begin_stop` lambda that takes a `const char*`. The status text checks `facts.stopped == "user"`, and the failure message checks `"time limit"` and `.empty()`. All of these are string compares, so if one spelling drifts, a stopped run can be reported as a success or as a plain failure. I'm replacing the string with a `StopReason` enum that has `none`, `user` and `time_limit`, plus a `RunEnd` value. `exit_description` is built on `RunEnd`, so facts and records both describe their end the same way.

`RecordedRun::ended` now takes a `StopReason` where it used to take a string. This benchmark file passes `""` in two places, and both become `StopReason::none`. That is the normal "not stopped" case, so the benchmarks behave as before. The tests that set or compare `stopped` need the same treatment. The one thing I still need to check is how the record file serialises and reads back the enum: older records stored the raw strings, so reading must map "", "user" and "time limit" to the right values.